When a raw-message handler on an API object calls SetMsgReceived on the connection, the component's OnMessage handler still receives the original received text instead of the new MsgReceived. Handlers should see MsgReceived as it currently stands whenever something has set it since the text was stored.

Today TStoredMessage records the connection and a pointer to the text the notifier just stored as MsgReceived. Take hands that pointer to the first direct delivery on the same thread, which avoids copying MsgReceived under the connection's lock. The shortcut assumes MsgReceived has not changed since it was stored. A raw handler that runs first can break that by calling SetMsgReceived, and OnMessage then gets stale text. Comparing string contents would defeat the point of skipping the copy, and the stored text could equal the new text by chance. So I'll count changes instead. SetMsgReceived increments an atomic counter while it holds FWaitLock, and MsgReceivedChanges reads it. TStoredMessage remembers the count at construction. Take returns the pointer only if the count is unchanged. Otherwise it returns null, so the caller falls back to copying MsgReceived.

The counter is 32 bits and wraps. A false match would need a multiple of 2^32 sets in between, which I accept. The header comment needs to mention the new exception. A test should use a raw handler that sets MsgReceived and check that OnMessage gets the changed text. Then, with the raw handler cleared, a second event should deliver its own text again.